Configuration files whose XML declaration names ISO-8859-1 (or an alias such as latin1) or Windows-1252 are refused today with an encoding error, even though such files are common, especially ones written by older Windows tools. They should load, with the text read as the declaration says. When saved, they should be written back in that same encoding. A character the set cannot hold should become a character reference that reads back as the same character, not a lost or broken byte. Other undeclared or unknown encodings, and UTF-16 files that claim a single-byte encoding, should still be refused.

At present the text helpers in this file can go between UTF-8 and UTF-16 and percent-decode, but they cannot map single bytes to code points. The XML loader reads only UTF-8 and UTF-16 and treats any other declaration, save ASCII, as an encoding fault. To read Latin-1 and Windows-1252 I need a byte-to-code-point mapping in each direction, plus a converter to UTF-8 so the loader can parse UTF-8 as it does now. Latin-1 is the identity on 0x00–0xFF. Windows-1252 differs only in 0x80–0x9F, so I'll keep a 32-entry table of those code points rather than a full 256-entry table. Five of those bytes are unused, and I'll store 0 for them so they fall back to their Latin-1 meaning, which is how Windows reads them.

The reverse direction has a subtle edge. In Windows-1252, a code point such as U+0080 matches byte 0x80 under the Latin-1 rule, but that byte actually means the euro sign. So ByteOfCodePoint first searches the table, then returns -1 for a C1 code point whose byte is taken by another character, and otherwise returns the code point when it is below 0x100. The unused bytes, for example 0x81, still round-trip as U+0081. SingleByteToUtf8 reserves a bit extra, because any byte at 0x80 or above grows to two or three bytes. While I'm here I'll also reflow the hex lambda in PercentDecode for readability; its behaviour doesn't change.

Beyond this file, the header declares the new enum and functions. The XML file code gains kLatin1 and kWindows1252 encodings, a name lookup for the aliases, and a serialiser that writes a hex character reference when ByteOfCodePoint says the set lacks the character. The declaration check must reject a UTF-16 file that names a single-byte set. Tests should pin down several things: reading "café" in ISO-8859-1 and the 0x80 byte in both sets, 0x81 mapping to U+0081 in Windows-1252, byte-exact round trips, saving Ω, € and é as references or bytes depending on the set, and refusing KOI8-R and UTF-16 files that declare latin1.